The slow-dispatch log line in the message queue is unreliable. It should appear for every handler that runs at least the threshold (50 ms) and never for a shorter one. Today it can fire for a handler that ran 49.1 ms, and it can miss one that ran a full 50 ms, depending on where in a millisecond the handler started and on the clock's granularity. People rely on this line to find slow handlers, so it must be exact.

Right now Dispatch times the handler with DispatchClockMs. That reads CLOCK_MONOTONIC_COARSE in whole milliseconds, or TimeMillis when a test clock is installed, and compares the difference against kSlowDispatchLoggingThreshold. Two things go wrong. First, truncating both endpoints to whole milliseconds lets a 49.1 ms run that crosses millisecond boundaries read as 50. Second, the coarse clock only advances in ticks, so a true 50 ms can read as 48. The coarse clock was chosen to save cost on every message, but that saving isn't worth wrong answers on the one line that exists to report duration. I'll time the handler with TimeNanos at both ends, which also honours the test clock. Then I compare the nanosecond difference against the threshold times kNumNanosecsPerMillisec, and only divide to milliseconds when printing. DispatchClockMs and the <time.h> include are then unused and can go.

The boundary is inclusive, so exactly 50 ms must log and 49,999,999 ns must not. The printed value truncates, so 50.000001 ms reads "50ms". The test should drive a fake clock with nanosecond start offsets within a millisecond. It should cover cases on both sides of the threshold and check the count and the printed millisecond text. It should also check that on the real clock a busy-wait of 50 ms is logged every time.